Saving a PNG with a compression level in the save options does not work today: the "level" setting has no hook in this build, so the option cannot reach the PNG encoder. Users want to pick a level for one save without changing the library-wide PNG default, and to get a clear invalid-argument error when they pass a level out of range.

The facade maps each save option to a Setting with a getter and a setter into the library's own globals. "quality" and "compression" have null hooks, and so does "level" (DIBTYPE_PNG). A null hook means this build has none, so a level passed in SaveOptions probably gets rejected or dropped, like quality on a BMP. The library already has GetPngCompressionLevel and SetPngCompressionLevel, so I wire g_level to those. The other option is to pass the level straight to the PNG writer, but the Setting table is already built for this, and using it keeps level handled the same way as the other options, including the facade setting a value for a save and presumably putting it back afterwards.

The facade tests have to pin down three things. First, an indexed image saved to PNG at level 9 reads back with the same pixels, which I compare with NaturalOf. Second, after that save GetPngCompressionLevel is back at -1, so the option applies to its own save only. I need to include velmora/environment.h to read that value. Third, level 10 fails with ErrorCode::invalid_argument, not unsupported. Whether the range check lives in the setter or in the facade still needs a look. I also want to check that a failed save leaves the global unchanged.